The alarm storm test lays out its main window by waiting a fixed 300 ms for the window manager to frame it. On a slow display that wait is too short, and on a fast one it is wasted time. The window places test already waits properly, until the window is visible, no longer being placed and framed on screen, but that wait is private to its class. Both suites should wait the same reliable way. The storm test's count of window-manager restacks should also not hang the whole run if the window manager never answers.

Right now the window places test has its own static WaitPlaced(const QWidget*) helper. It calls QTest::qWaitFor with a 20000 ms limit on a condition: the window is visible, BeingPlaced(window) is false, and testing::ScreenFrameOf(window) returns a frame. That helper is exactly the wait any X-backed test needs before it compares frames. The alarm storm test, though, uses a Settle() that is only QTest::qWait(300). Its LayOut() checks that the form is visible and then sleeps. Under a busy window manager 300 ms may end before the main window is framed, so later restack counts may pick up placement work, or the window may not be where the storm expects it.

The fix is to move the helper into the shared testing header, next to ScreenFrameOf, as an inline function in the quorlen::testing namespace. I'm not copying it into the storm test, because two copies would drift apart. It calls BeingPlaced, which presumably lives in platform/qt/window_frame.h, so the shared header has to include that. Once it is there, every call site in the window places test becomes testing::WaitPlaced. That covers the kept-place loop, the reopen checks, the first-frame screenshot, the popup, the double paging and overview checks, the generic opener check with its QVERIFY2 message, and LayOut. Then I delete the private static. The comment moves along with it unchanged.

In the storm test, LayOut() becomes rig_.Seconds(3) followed by QVERIFY(testing::WaitPlaced(rig_.form)). That also covers the old visibility check, because the condition requires isVisible(). Settle() has no other callers, as far as I can tell, so it goes. I should grep to be sure.

While I'm in the storm test, StackingSpy::Restacks() loops with for (;;) until the window manager answers the round-trip property write. If the window manager is wedged, that loop never ends and the whole run hangs instead of failing. I'll bound it with a QElapsedTimer and stop once hasExpired(60000) is true. On timeout it returns -1, the same value it already returns when the connection has an error. The doc comment needs to say that -1 now also means no answer within a minute. Callers that already treat -1 as failure should then fail that test cleanly. I still need to check that every caller does treat it that way. QElapsedTimer may need an include, and I should confirm the file already has one.

There are edge cases in WaitPlaced. It captures window by reference inside the lambda, which is fine because the wait is synchronous. If the window is never framed, qWaitFor returns false after 20 seconds and QVERIFY reports it, so there is no hang. Some callers pass TopLevel(...) results directly, and those could be null. The double paging test checks for null first; the others rely on the command having opened the window, which is how it worked before.

Nothing new needs testing, since the change is in test infrastructure. What I want to confirm is that the window places suite still passes with the shared helper and that the storm test's layout step waits for a real screen frame instead of a fixed delay. Ideally I'd also see that a stalled window manager makes Restacks() return -1 after the limit rather than block forever.